When a setup copies the portable settings file from beside the self-extracting installer into the program folder, it should use the file name the installer uses for that file, so the copied file is named the way the installer names it. Separately, 1024- and 512-character text buffers are written as bare numbers in many places, which makes them easy to get out of step. They should share one named size each, with the current limits unchanged.

Right now `CopyPortableSettings` reads `sfxname` and swaps its file part for `kSettingsFileName`, which is built from `QBX_PRODUCT_NAME`. It refuses a directory or reparse point, then copies into the program folder under `kSettingsFileName`, first to a private name and then renaming without replacing. The installer calls the file "quobex.ini". The product-name spelling probably differs from that only in case. Windows names are not case-insensitive... rather, they are case-insensitive, so the source lookup and the check for an existing file work either way. But a newly copied file keeps whatever spelling we give it. I'll add a separate installer-side constant and use it for both source and target. I won't change `kSettingsFileName`, because the rest of the program still uses the product-name form. An existing settings file must still stay untouched, since the no-replace rename matches it regardless of case.

The bare 1024 and 512 buffer sizes become two constants declared in the text-operations header next to `CopyText`. Files that use them, like the run-state header and the context-items dialog, need that include. The `sfxcmd` read has to keep its behaviour: a value of 1024 characters or more gives a return of at least the capacity and is treated as empty. Tests should check that the copied file carries the installer's name, that an existing file is left alone, and that an over-long `sfxcmd` is ignored.